The colour picker misbehaves in three ways. When it opens, it floats free in the middle of the screen. It can end up behind the window that opened it, and it does not minimise or come back with that window. Pressing Enter while Cancel has keyboard focus presses OK, so the colour changes when the user meant to cancel. And in some fonts the "Web safe" and "Accelerate display" check boxes cut off their captions. The picker should open over its owner and stay with it while it is up. Enter should press whichever button has the focus. Both captions should show in full.

At present the picker is a top-level dialog with no parent. On its first show, showEvent centres it on the screen's geometry. The window manager therefore has no link between it and the window that opened it, so it can drop behind that window and does not minimise with it. The picker object outlives the windows that use it, so I cannot give it a permanent parent. Instead, Init sets its parent to dialogParent() for the time it is up, keeping windowFlags() so it stays a window. A qScopeGuard then sets the parent back to nullptr when Init returns, whether runModal finishes normally or the try block throws. I assume dialogParent() returns nothing when the owner is hidden, so an unshown owner leaves the picker parentless; that still needs checking. In showEvent the screen centring now runs only when there is no parent, because QDialog already places a parented dialog over its parent. The centred_ flag stays as it is, so later shows keep wherever the user moved the picker.

The Enter problem comes from cmdCancel having autoDefault turned off. With it off, focus on Cancel does not make Cancel the default, so Enter falls through to cmdOk. Turning autoDefault on for Cancel makes Enter press whichever button has the focus. OK stays the default, so Enter in a text box still accepts.

The check box widths come from the design rectangles, which are sized for a font other than the one in use. In restoreDesign I widen each rectangle to at least the box's sizeHint width, and never narrow it. The layout code probably places chkAccel after chkWebSafe's width, so the design-layout test should compare against those widths rather than a fixed left of 120.8.

Tests should cover several things. While the picker is up, its parent, transient parent and position over the owner should match the owner, and the parent should be cleared after each of two uses. A hidden owner should leave it parentless. Enter should be tested with focus on Cancel, on OK and in a component box. Each check box should be at least as wide as its sizeHint. The batch window also needs to register itself as the owner of the picker service.